Lookups in the application string table always return the text from column 1, so a run in another language still gets the first column's wording. Lookups should come from the column that matches the run's language, one of the four columns, with column 1 staying the default.

Today TAppStrings has a fixed static constexpr Column set to 0, and lookup returns item->texts[Column] for the first item whose key matches exactly. There is no way to pick another column at run time, so the language can never affect what lookup returns. I am replacing the constant with a per-instance column_ that starts at 0, plus setColumn and column accessors. I want this to be instance state rather than a changeable global, so that each table carries its own choice. setColumn accepts 0 to 3 and resets anything outside that range to 0. That way a bad language index falls back to column 1 instead of indexing past the four texts. The "?" plus key fallback for a missing key stays as it is.

Any code that still uses TAppStrings::Column will no longer compile. I will need to search for those uses, and for the place where the run's language is decided, so setColumn gets called there. Tests should pin down three things: column 0 is the default, setColumn(2) makes lookup return the third text, and -1 or 4 gives column 0 again.